When a row is inserted into or removed from a table cursor, observers only hear about it after the cursor's rows have already changed. The grid model has to call Qt's begin-insert/remove while its data still looks as it did before, so today it fakes the old row positions by shifting indices. That only covers the display text and is fragile. Observers should be told both before an insertion or removal, while the rows are still as they were, and after it. Then views stay consistent through appending, inserting, cancelling a new row and deleting.

Right now `Table::startInsert` puts a new `Row` into `rows_` and only then tells observers. `cancel()` in the Insert state erases the pending row and `remove()` erases the current one, each followed by `rowRemoved`. The observer never gets a chance to act while `rows_` still has its old shape. `DataGridModel` gets around this. In `rowInserted`/`rowRemoved` it sets `shiftFrom_`/`shift_` and calls `beginInsertRows`/`beginRemoveRows`. Its `tableRow` then maps view rows onto the already-changed cursor, returning -1 for the row that went away. That mapping only feeds `displayText`. Any other path that reads data between begin and end would see the wrong rows.

The proper fix is for the cursor to announce the change twice, once before and once after. Before touching `rows_`, `startInsert` will notify `rowAboutToBeInserted(position)`. `cancel()` in the Insert state and `remove()` will notify `rowAboutToBeRemoved(pos)` before their erase. The existing after-notices stay where they are. I considered extending the shift mapping to every accessor of the model instead. That keeps a parallel model of the cursor's state alive inside the grid, and it breaks as soon as anything else reads through it. A before/after pair is also what Qt expects, so the model can simply forward it.

In `remove()` the SQL DELETE runs before the about-to notice. If the statement throws, observers hear nothing and `rows_` is untouched, so no half-open begin is left behind. `remove()` first calls `cancel()` when editing. If a new row is pending, its own removing/removed pair goes out before the real deletion's pair, and the two don't interleave. In the model, an about-to notice for a row outside the range it knows means the model is out of step. It should then skip the begin call, remember that it did, and turn the matching after-notice into a reset. A single `announced_` flag is enough because the notices arrive strictly in pairs. With that in place, `tableRow`, `shiftFrom_` and `shift_` can go, and `displayText` can read `valueAt(row, f)` directly. I still need to check how `notify` behaves while controls are disabled. Both halves of a pair must be suppressed or delivered together, never one alone.

`TableObserver` needs the two new virtuals. Other observers probably should not be forced to implement them, so empty default bodies seem right, but I need to look at every implementer. `DataGridModel` gets the pair handling described above. I also want to drop the file-local `quoted` wrapper in both places that define it. It only forwards to `quoteIdentifier`, so calling that directly reads the same and removes a needless indirection.

The test `Recorder` should log the about-to notices and optionally the cursor's `rowCount()` at each one. That lets the test assert the contract itself: before a change the cursor still holds the old rows, and after it the new ones. The first sequence to pin is first, insert, cancel, remove on a three-row table. It should give "inserting 0 of 3", "inserted 0 of 4", "removing 0 of 4", "removed 0 of 3", then "removing 0 of 3", "removed 0 of 2", with the current-row notices in between. The existing append/cancel expectation gains "inserting 3" and "removing 3" in the right places.

Beyond the test, the grid should show correct cells during insert and remove on a real view, and a deliberately out-of-range notice should produce a reset rather than a mismatched begin/end.